The address list options dialog cannot be driven from a GUI test. Its window, its Select button and its table label have no stable names, so a test cannot find the dialog when it opens, press Select, or read which table is shown. We need a test that checks choosing a contact folder through Select: the options dialog reopens on the new list, and the campaign takes that folder.

At present DlgAddressListOptions only sets a window title. The Select push button and the table label are created without object names, and the label is built inline inside addRow, so nothing keeps a pointer to it. The test helpers wait for a modal by its object name and then look up children by name, so none of these widgets can be reached. Matching on window titles or label text would break as soon as the wording changes, and indexing children by position is fragile.

So I give the dialog the object name "DlgAddressListOptions", the button "cmdSelect", and the table QLabel "lblTable". To do that I build the label as its own variable before passing it to addRow. This follows the cmd/lbl/opt naming the tests already use, such as optContactFolder. The layout and behaviour stay the same.

The new test creates a campaign and opens ListOptions. It clicks cmdSelect, picks the Clients folder, and then reads lblTable in the reopened dialog; it should read "Work/Clients". It also checks that DatabaseTable, DatabaseType and the record count are updated.